The mixture and genotype printouts build their underscore underlines one character at a time: each underscore is its own output item, written with a repeated single-character edit descriptor such as 1025a1 or 100a. This is wasteful, and it ties each underline's correctness to how the repeat count interacts with the item count. Each underline should still print as a single record of the same length, but as one piece of text, so the listing stays unchanged and the code is simpler.

In Prtmix the header is followed by a vector of Items holding up to min(col, kLine + 1) single "_" items, written with "(1x,a,/1x,1025a1)". In Prtgen the underline is a vector of (hi - lo + 2) * 9 + 3 "_" items written twice with "(2x,100a)". Both rely on the repeat count in the format being at least the number of items, so that the underline stays on one record. With kLine + 1 capped, Prtmix fits in 1025, and the comment I plan puts Prtgen's maximum at 93, under 100. So today's output is probably fine, but it costs one Item per character and depends on those counts holding.

My plan is to build a std::string of the same length and write it with a plain "a" descriptor: "(1x,a,/1x,a)" for Prtmix and "(2x,a)" for Prtgen. This keeps the underline on one record no matter its length and removes the magic repeat counts. The Prtgen underline becomes a one-element vector, so both uses share it, and its length formula stays the same. I still need to check that the writer's "a" edit puts the whole string out unpadded and untruncated when no width is given. A test should compare the printed listing before and after, for a small range and for the widest range, and check that the underline lengths and leading spaces are identical.